The weighing desk's screen state is spread over many separate flags: which panel is open, whether the tabs are usable, the current page, and per-button enabled and visible arrays. Every operation sets these by hand in its own order. Confirming, refusing, completing and undoing a completion each re-enable a slightly different set of buttons, so the screen can easily end up inconsistent. The UI also gets one catch-all "changed" notification and must redraw everything. The screen state should stay consistent whatever path an operation takes, and the UI should be told only what actually changed.

Today `btConf`, on a second weighing, opens the final panel by setting `m_painelFinal` true, `m_tabsActivas` false and calling `desactivaBotoes()`. When the gate refuses in `btConfFinal`, the code undoes this by hand: it clears the panel flag, re-enables only `BtPendentes` and `BtPeso`, turns the tabs back on and selects `Pagina::Carga`. While the ERP document is being written, `BtConfFinal` and `BtCancFinal` are switched off and then switched back on in three places: the no-note failure, the success path and `desfazerConclusao`. Returning to the start screen repeats `m_tabsActivas = true; m_painelFinal = false; activaBotoes();` in the "no longer pending" path, the success path and `desfazerConclusao`. Every path then emits the single `alterado()` signal.

The root problem is that the screen is a set of independent facts rather than one value. Whether a button is enabled should follow from which mode and panel the desk is in, but each site has to recompute it. Take the refusal path, which re-enables a hand-picked pair of buttons. Nothing checks that pair against what `desactivaBotoes()` turned off. Adding another helper alongside `activaBotoes` would not fix this, because the flags could still drift apart. So I want one screen object, `m_ecra`, holding the panel, page, search visibility, mode and an "in the middle of concluding" marker. Enabled and visible buttons, tab availability and grid visibility become queries on it. Opening the final panel is then just setting `painel = Final`. A refusal sets `painel = Nenhum` and the page. The two-button toggle becomes `aConcluir` true or false. Returning home is `entrar(Modo::Inicio)` after `limparForm()`. The `m_segundoPeso`, `m_primeiroPeso`, `m_dadosAlterados` and `m_obsAlteradas` members turn into accessors, probably backed by the same object.

For notification I don't want each site to guess which signals to raise. Those sites already fail to keep the flags straight. Instead, `notificar()` snapshots a view of everything the UI reads and swaps it with the last announced snapshot. It compares the two field by field and emits only what differs: per field, per label, values, status text, screen and grid. This needs `operator==` on `DeskField` and `DeskGridColumn`. The view deliberately clears the three "operator changed something" flags, so typing alone never counts as a screen change. The screen signal is emitted before the grid one, so that a newly shown list is filled once its page is visible.

Edge cases need care. On the "no longer pending" path and after a completion, `limparForm()` runs before `entrar(Inicio)`, so the final mode is the start screen. The no-note failure and `desfazerConclusao` must both clear `aConcluir`, or the final buttons stay dead. The path that returns `falhou(m_ultimoErro)` after the note is written does not clear the marker in this function. I still need to check that this is settled elsewhere, probably through `desfazerConclusao`. `notificar()` with no change must emit nothing.

The rest follows from this. The header's `Botao` enum becomes an alias of the screen object's enum, and the accessors delegate to it. `botaoVisivel` keeps "Guardar tara" hidden on incoming desks. The constructor loses its button-array setup and seeds the announced snapshot. `cartaoPesos`, `primeiraPesagem` and `btConfPeso` move to the same state and to `notificar()`. The UI has to connect to the finer signals in place of `alterado()`.

Tests should pin down the following. After `btConf` on a second weighing, the final panel is shown and the tabs are inactive. A gate refusal in `btConfFinal` lands on `Carga` with the tabs active. During the ERP write the final buttons report inactive, and they are active again after success or failure. After completion the desk is in the start mode. On signals, a field change emits only that field's signal and no screen signal, an unchanged call emits nothing, and the screen signal precedes the grid signal when both change.